Several sliders in the generator window show no hover text at all: the technology group slider, the eight domestic policy sliders, and the land, naval, infrastructure, trade and stability sliders. Others, such as navy size and ducats, explain what they set and show the current value. Every slider should have a tooltip that says what it controls and names its current position. The technology group slider should also name the group, for example "4 (Orthodox)", because a bare 1–5 means nothing to a user. Without this, users have to guess what these controls do.

Each entry in the slider tables is a SliderBinding: the control name, minimum, maximum, default, the setting it writes, an optional label, and the label text. Some entries, like TrackBarStartNavy and TrackBarStartFunds, also pass a hint prefix, so the tooltip reads as that sentence followed by the position. kStartArmy goes further and supplies ArmyHint, which turns the position into a derived number. The tech group, every kPolicySliders row and every kTechSliders row stop after the label text. That is why they have no tooltip: no prefix is given, so nothing gets built.

The fix fits the mechanism that already exists. I don't need new plumbing, only the missing trailing arguments. For the technology sliders and stability, each gets its own sentence, because each sets a different thing. The stability sentence also states its range of -3 to 3, since a negative position is not obvious. The eight policy sliders would all say the same thing: the starting value for every country, when equal for all, on a 0 to 10 scale. So I put that sentence in one constant, kPolicyHint, rather than copying it eight times. The label text, such as "Centraliz.", already names which policy it is.

The technology group needs more than a prefix. A number from 1 to 5 alone is not useful, so I write a formatter in the style of ArmyHint, TechGroupHint. It maps the position to the name of the group: Exotic, China, Muslim, Orthodox, Latin, in that order. It returns the number followed by the name in parentheses. The tooltip then still contains the raw position, which the new test requires, and it ends with the group name. The slider's range is 1 to 5, but I still check the bounds against the size of the array and fall back to the bare number. A position outside that range, from a bad loaded setting, then cannot index past the table. std::size needs <iterator>, or a header that pulls it in. I should check that the includes of this file cover it.

Other pages have the same gap: the tax and stability impact sliders, goods prices, and the pagan slider. They need the same treatment. The pagan slider is a special case. Its position is derived from the other religion sliders, so its hint has to be refreshed when any religion slider moves, and again after the loaded settings are shown. Otherwise it would show a stale number.

The test has to check all the sliders at once. It should open the window, find every TrackBar, and expect the count to be 48, so that a newly added slider cannot quietly skip a hint. For each slider it checks that the tooltip is non-empty and contains the current position. TrackBarRandomStartLoc, TrackBarStartArmy and TrackBarGoldMines are exempt, because their hints show a number computed from the position rather than the position itself.

The test should then set the tech group to 4 and expect the tooltip to end with "4 (Orthodox)". It should move the Catholic slider and expect the pagan tooltip to end with the pagan slider's new position. That confirms the pagan hint follows the derived value and does not keep the old one.